Verifying a pasted 大底 against the draw history is too slow when the pool is large. A pool of 100000 numbers is first parsed into a list of strings and then into a set of strings, and that preparation costs more than the whole verification run. The dialog should handle pools of that size without a noticeable pause. It must still report exactly the same hits, streaks and omission as today, and still reject entries whose digit count does not match the number of checked positions. Tests should show that the faster path agrees with the existing text-based path.

Today `_runVerify` calls `_parseNumberPool` and gets a QStringList. It checks that every entry has as many characters as positions are checked, builds a QSet<QString>, and passes that to `VerifyEngine::run`. For each draw, `hitOf` writes the picked digits into a scratch QString and looks the string up in the set. For a pool of 100000 numbers, the per-entry string allocations in the list and the set outweigh the run itself.

An entry of at most five digits is simply an integer below 10^n. So I hold the pool as one bool per possible value: a DigitPool sized for the digit count. `add` reads a piece of ASCII digits, pads it on the left with zeros, and sets the flag. The hit test then becomes integer arithmetic on the picked digits plus an index check, with no text built. I keep the QSet overload of `run` because the text pool is the reference behaviour. To keep the two overloads from drifting, I split the digit selection and mix-mode sorting out of `hitOf` into `pickKey`. The walk over draws that counts streaks and omission goes into a shared template that takes the hit test as a callable.

There are several edge cases. Padding means "7" and "007" are the same entry, so `size()` counts distinct numbers. That matches the set only when entries are already full width, so the caller's length check changes meaning: `add` returns false for more digits than the pool holds, for signs, for full-width digits and for empty text. DigitPool(0) and anything above five digits accept nothing. A digit pool whose digit count differs from the positions never hits. In the model I stream pieces from `_numbersText`, skip non-ASCII-digit pieces, count entries, and flag "too long" when `add` refuses. The randomBaseline call uses `pool.size()`, which the new type provides. Whether shorter entries should now pass silently is a change in validation I should look at again in the model.

Tests should pin several things. `add` must accept and reject the right inputs. Padding must collapse duplicates, and `containsValue` must report the right flags. Most importantly, for varied position sets in both direct and mix mode, running over the digit pool must equal running over the text pool. The history for that comparison should include malformed codes: too few pieces, a letter, a two-digit piece, and space-separated digits. The pool should spread over the space, covering a third of the numbers, so both hits and misses occur. The existing parametrised hit test can also feed its full-width entries to a digit pool and expect the same result.